Handing a command line to the running client goes wrong in three ways. "/language" always eats the next argument, so "/language ftp://user:pw@host/" silently loses the URL. An argument that holds several URLs, such as a script's "$*" or a quoted pair, is treated as one URL. A very long URL, or thousands of extra arguments, can make the OPEN message too big for one channel frame. The switch should accept only languages the client has, and the user should be warned otherwise. Each URL should count as its own argument. The message should always fit, with the first URL whole.

Today GetHandOverArguments drops anything that starts with "/language=". On a bare "/language" it always skips the next argument, whatever it is. A URL after the switch therefore vanishes without a word, and the language code has already tried to apply it. HandOverCommandLine then builds the OPEN message from the first argument untouched plus every later argument passed through HidePasswordsInCommandLine. Nothing bounds the size of that message. If it goes past kMaxChannelFrame, the hand-over cannot work, and nothing in this function says why.

For the switch, I need the set of languages the client really has. I take it from Localization::GetProgramLanguages over the client translation tables. "/language=X" is skipped only when X is in that set; otherwise X, with the prefix cut off, becomes an ordinary argument. A bare "/language" skips its next argument only if that argument exists and is a language. A bare "/language" at the very end is simply dropped. The check inside the loop also stops the old step past the end of the list. ApplyLanguage has to hand back the value it rejected. InitInstance then shows a warning that lists the languages and names the value as a URL. That value goes through HidePasswordsInArgument first, so the box shows no password.

For arguments holding several URLs, I cut where FindUrlStarts sees each URL start. That is the same view the password hider has, so the pieces agree with what gets hidden. Cutting exactly at the scheme would leave a leading quote or "name=" stuck to the previous piece. So I move the cut back to just after the last blank before the start, but only if that blank lies after the previous URL's start. Otherwise a blank inside a password such as "u:p w@h3" would split the URL. I trim each piece on the right and drop empty ones. The tail goes in as it is. "://" inside a password must not count as a new start; that depends on FindUrlStarts and the tests should pin it.

The message building moves into GetOpenMessageFields so it can be tested. Only the first argument crosses the channel whole, because it is the one opened. The others go through HidePasswordsInArguments as a whole list, probably so a password split by the shell is still hidden. If the first field alone is too big for a frame, I return nothing. HandOverCommandLine then logs that the URL is too long and not opened, showing only its first kNotOpenedShownLength characters after hiding, and returns. Each later argument longer than 200 characters is cut to 200 characters plus "…". Before adding one, I check that the text "and N more" (N being the full count) still fits after it, unless it is the last. If it doesn't, I add "and K more" for what remains and stop.

Counting bytes as the ANSI length plus one is an estimate of the frame encoding. It still needs a check against GetChannelMessageSize for non-ASCII text, because the budget must never be undercounted. The success log now uses the hidden first argument taken from the same list.

Tests should pin several things. A "/language" followed by a URL keeps the URL, with and without "=". A valid code is dropped. A non-language like "rus" stays as an argument. Multi-URL arguments split with their quotes in place, and passwords containing "://" or blanks stay whole. On the message side: one later URL is named with its password hidden, a 70,000-character later URL is cut, 2,500 later URLs end in a count, and a first URL too long for a frame gives no message at all. Every result must fit one frame.